When the machine runs out of memory while a take is recording, the chunk worker's allocation of new track storage throws, and nothing handles it. A long take should instead end cleanly at what it already holds and tell the user the memory limit was reached. The worker should try again later. Also, memory freed by a cleared take stays resident for as long as any other loop plays, which can be a lot. While playing, keep only enough for the next takes, and give the rest back gradually. Loaders also need a way to check whether a loop will fit before reading it.

Today keepTrackChunks makes chunks through makeChunk, which either reuses a given-back chunk or calls new TrackAudio::Chunk. That new can throw std::bad_alloc, and neither the round loop nor the top-up of ready chunks expects it, so the worker has no defined behaviour when memory runs out. Memory is handled this way now. While no track sounds, free chunk memory beyond keptWhenIdleBytes goes back releasedPerRound at a time. While anything sounds, only chunks of another channel count are released, and everything else stays resident. So a long take cleared while another loop plays keeps all of its pages.

For the failure, I want makeChunk to catch bad_alloc and return null. makeReady then reports false, and a refused flag stops the round. It also stops the ready-chunk top-up after the loop, so the worker does not keep hammering the allocator in the same pass. The refusal has to reach the takes. In the next pass over the tracks, a track that still lacks chunks while Recording or Armed gets roomRefused set. The header describes the result: the take closes at what it holds with MemoryLimitReached, and the audio side probably reads that flag; I still need to check that part. A track that no longer lacks chunks gets the flag cleared, so a refusal does not stick after memory frees up. Since refused also breaks the round loop, the worker tries again at its next round, as promised.

For the release policy, I could release to keptWhenIdleBytes always, but that would throw away exactly what the next take needs and force fresh mapping during recording. I could also keep everything, which is today's behaviour and the problem. The middle ground is to keep the room the worker keeps ahead of a take, for each track that may start or grow a take next. I count Empty, Armed and Recording states, use chunksFor(recordingAheadSamples) times the slot size, and keep never less than keptWhenIdleBytes. The excess goes at releasedWhilePlayingPerRound, a smaller step than the idle one. Each page given back makes every CPU running the process, the audio thread's included, flush its address translations. A few at a time per round should cost a block nothing noticeable. Other-size chunks now go at the same smaller pace. chunksLeftToFree is set only from that other-size release, because the worker comes back anyway.

There is one subtlety. anyTrackSounds was never reset between rounds of the loop, and the new counter must not accumulate across rounds either. Both are reset at the top of each pass. For the slot size I use std::max(1, channels), in case channels stays zero.

Loaders need to decide before reading a file. I add static trackStorageBytes, which counts chunks for the samples at slot size plus the chunk pointer table. I also add getTrackMemoryRoom, which returns ChunkMemory's room figure. The header also says loadTrack and prepareTrackLoad may throw bad_alloc. ChunkMemory needs getRoomBytes and a settable memory reading, which are other files' work.

Tests should pin down a few things. A 40 s take cleared while another track plays should first hold more than twice the next takes' room. After some blocks, with the loop still playing, free resident memory should sit between half of that room and all of it. A following take should map nothing new and allocate nothing in any block, and stopping everything should still shrink to 4 MB. With a fake available-memory reading, a take that outgrows memory should end with MemoryLimitReached and keep playing, and the worker must not throw.